The CCIJobResults destructor empties the job result node vector by hand, popping one element at a time, on the claim that releasing from the back is kinder to the heap. This adds code and a comment that the vector's own teardown may make unnecessary. The node cleanup should be left to the vector itself, with the rest of shutdown behaving as before.

Right now ~CCIJobResults calls saveJobResults, then CloseHandle(*this), then ReleaseNodes(m_vJobResultNodes). ReleaseNodes does nothing but pop_back until the vector is empty. Its comment argues that freeing the newest nodes first lets each block join the free top of the heap straight away. That argument depends on allocator behaviour the code does not control. And right after the destructor body runs, the member vector is destroyed anyway, which destroys every remaining XmlNode. So the explicit loop repeats work the language already does.

I'll delete ReleaseNodes and its call and leave saveJobResults and CloseHandle in the same order, so anything they read from m_vJobResultNodes is still there when they run. I don't know of any other caller of ReleaseNodes, but I should search the file to be sure. A test only needs to show that destroying an object that holds nodes still saves the results and frees them without leaks or double frees.